After a data file or a report is opened or saved, the confirmation, such as "已打开…" or "已保存…", goes to the window's generic status bar as a ten-second message. It should appear in the form's own first status panel, where the rest of the UI and the tests expect status text to be.

Right now DataFileCommands and ReportFileCommands each take a QStatusBar pointer and call showMessage with a 10000 ms timeout after a successful open or save. This ties both command classes to one widget type and to the transient-message model. The form actually shows status in its own label, status1_, which is the "StatusBar1Panel1" child. Passing a QLabel in its place would only swap one coupling for another. So I plan to have each class emit a status(QString) signal and drop the status_ member, the constructor parameter, the QStatusBar include and kStatusMilliseconds. TForm1 then connects each signal to a lambda that sets status1_'s text. Failure paths still go through showMessage on the window, and no status is sent.

The two constructor call sites in TForm1 have to change. ReportFileCommands was created without keeping a pointer, so that pointer now needs a name so the connect can use it. The label keeps its text until something else sets it, which differs from the old timeout. The tests should read the StatusBar1Panel1 label and check the exact "已打开…" string, including the encoding name and the variable and row counts, and the UTF-8 with BOM case after a save and reopen.